The level list does not record which entries are shipped levels and which are the player's own. Because of that, a player's own level that cannot be built, such as one naming a model that does not exist, cannot be refused with its problem while the game carries on. Each listed level should say whether it shipped, so that a broken level of the player's own is refused on the list and play continues.

At present listLevels works out `shipped` from `level.origin == LevelOrigin::shipped`. It uses it only to pick between "Level N" and the catalogue title, and then throws it away, so a LevelEntry carries just a number, a file and a name. The later code, which is probably the game's offerLevels and its level chooser, has no means of telling a shipped level from one the player wrote. The name is not a safe guide to that. I want a `shipped` field on LevelEntry, filled from the value listLevels already computes. That is simpler than trying to guess the origin again downstream.

Adding the field changes every brace-initialised LevelEntry. That includes the levels-screen test and the game-pass test, which now builds a broken level of the player's own and expects "level 2 cannot be played" on stderr with the current level still 1. This catalogue test should also check the flag on each entry: true for level1 and level2, and false for the player's own level at number 4.